Files unpacked from a onefile archive all carry the time of extraction, not the modification times the packer recorded. Anything that compares timestamps, like Python's bytecode cache or make, then sees the files as changed. The extracted files should keep their recorded times.

Today the extractor loops over the archive entries in extract_archive. For each one it calls write_entry, which creates the file below the root, writes the data in pieces and closes the handle, so every file ends up with the time of extraction. The packer records a time for each entry in nanoseconds, reachable by entry index. So I number entries in the loop, pass the index into write_entry, and set the time on the still-open handle just before CloseHandle. Setting it on the open handle avoids reopening by path, and doing it after the last write keeps the data writes from bumping the time again.

Setting the time needs SetFileTime in the import table that this file declares with the X macro. The wrapper in the other file has to convert the FILETIME pointers, and null pointers must pass through so creation time stays as it is. I set access and write time both to the recorded time.

In the conversion I floor toward negative infinity, because C++ division truncates toward zero. Entries at or past onefile_entry_time_count are skipped. Times before 1601 cannot be represented, so those files keep the time they were written with. A test should pin a pre-1970 negative time with a remainder, the 1601 boundary, and an index past the table.